Many application tests build the course's session-data folder path by hand, each one repeating the settings' current course path joined with "/SessionData/". If that location ever moves, every test has to be found and edited, and any copy that is missed or mistyped will quietly look for session files in the wrong place. The tests should compute this path in one shared place.

Each test that checks the written session file reads getSessionName(), then builds the folder as getCurrentCoursePath() plus "/SessionData/". It does this before closing the toolbar or ending the poll, and later looks for the file there. The same expression appears in the plain application test, the HID, cloud, web-voting and resume-session tests, and in one fixture's setup. In one place it is even wrapped across two lines. I want a single protected helper in the shared test base, next to active() and configuration(), that returns exactly the same string. It must keep the trailing slash, because callers append file names like "L9912312359.xml" directly.

I am keeping the call sites where they are and not moving the capture into teardown. Timing matters here. The path is read while the course is still open, before a course switch or a close could change the current course path. So each test still calls the helper at the same point it used to. A constant is not an option, since the value depends on the open course. Behaviour is unchanged, so the existing tests themselves are the check that the helper returns the same folder.